ApiDetector::get_def_api and get_undef_api build a whole SymbolClassifier on every call. That construction lower-cases and classifies every character through the global locale, just to classify one name. When the functions run over many symbols, the repeated setup is wasted work. The per-call functions should be cheap. They must still respect the global locale as it stands at each call: if someone changes it between calls, the next classification must use the new lower-casing.

Right now the SymbolClassifier constructor builds a default std::locale, which is the global locale at that moment. It fills m_lower through the ctype facet for all kChars characters. The ApiDetector functions create a temporary classifier for each name. So they always follow the current global locale, but they pay for that full table build on every call. I want to build the table once and reuse it. The same behaviour has to hold, including when the global locale changes in between calls.

A single static classifier would break locale tracking. A shared cache would need locking. So I'll keep a thread_local classifier, together with the std::locale it was built for. On each call I take std::locale(), which is cheap, and compare it with the stored locale using operator==. I rebuild only when they differ. For that, the constructor needs to take the locale explicitly, so I'll make it explicit SymbolClassifier(const std::locale&), defaulting to std::locale() so existing callers are unchanged. The header comment also has to say that the ApiDetector functions now reuse a classifier. std::optional covers the not-yet-built state, since a classifier and a locale with no value are both needed. For the test I'll install a custom ctype facet that lower-cases '#' to 'o'. It should confirm that switching the global locale to it and back changes the results in both directions, and it should restore the previous global locale at the end.